Several benchmark and test sources have drifted from the project's formatting rules. They contain one-line function bodies, long builder chains crammed onto single lines, pointer and reference declarators attached to the type rather than the name, and continuation lines that break statements which would fit on one line. The result is noisy diffs, and the formatter complains when it checks these files. Bring the files into line with the configured style so that running the formatter leaves them unchanged. No behaviour should change.

The benchmark file registers its cases with calls like RegisterBenchmark("enum/devices", FlatEnum) chained through Arg, MeasureProcessCPUTime and Unit, all on one long line. It also defines NoPause as a single-line function, and in the reporter the nested ternary that picks the time-unit scaling is indented one column off from its opening. None of this is wrong at runtime. It simply disagrees with the formatter's output, so anyone who runs the formatter ends up with unrelated churn in their change.

Reflowing the whole file by hand would invite mistakes, so I'll let the configured style decide everything: function bodies on their own lines with the brace on a new line, one chained call per line once the line limit is passed, and the ternary arms aligned under the first condition. The same pass applies to the sibling test files that each define noPause. There, T* and T& become T *name and T &name, and some ASSERT_EQ or EXPECT_EQ calls and expressions that were wrapped early get joined back onto one line because they now fit. I won't change identifiers, registration order or argument values, and the pause hook still returns DEVIO_RET_OK everywhere.

There is nothing new to test, because behaviour must stay the same. The useful checks are that the suite still builds and passes, that the benchmark still registers the enum, bare and connect cases for 1, 8 and 32 devices, and that a formatter check in CI reports these files as clean. That check is what keeps the drift from coming back.